The plate reverb (DattorroPlate) can only be driven one sample at a time, and each stage hands its result straight to the next within the sample. That per-sample chain keeps the compiler from vectorising anything, so the plate costs more CPU than it should inside the effects module's block processing. I want a way to process a whole run of samples in one call, as an overload of process taking input, left and right pointers and a count. Its output must match sample-by-sample processing to the bit, at any sample rate and any run length.

Today, process(x, left, right) pushes one sample through the predelay, the input allpasses and the two cross-coupled tanks, then sums the fourteen taps into left and right. Every stage waits on the one before it for the same sample, so nothing runs in parallel. The way out is the delays. Each delay in the plate is at least as long as a short piece, so whatever a stage reads within that piece was written before the piece began. That means I can run one stage over the whole piece, then the next, each as a loop with no dependency from one sample to the next. The tanks' cross-feedback and each allpass's own loop hold as long as the piece is no longer than the delay involved.

I will cap pieces at longestPiece, which is 32, and keep a pieceLength that prepare has to set to the smaller of that cap and the shortest delay. At low rates such as 8000 Hz the shortest delays can fall below 32, and the piece size has to shrink with them, down to 1 if needed. The public process splits any count into pieces and calls processPiece on each. Buffer needs bulk read and write. A read can start some writes ahead of the current position, the offset can be negative, and it can wrap, so both read and write copy in at most two stretches and require n <= length(). allpassPiece and a tapped(i) helper keep processPiece readable. I rule out vectorising the existing per-sample function, because that chain is exactly what stops the compiler.

Bit-exactness means every expression must keep its operand order, because any regrouping or fused rounding breaks memcmp equality. The test should use random input at 8000, 44100 and 192000 Hz and feed it in uneven runs: 1, 32, 7, 100, 333, 31 and 2. It should then compare both channels byte for byte against the sample-by-sample path. The effects module's new piece path will probably hand the reverb whole pieces through this overload.